Staging a flash run has several gaps. If the flash image is named f_loader.bin or boot.bin, a staged loader or boot copy under that name lands beside it. A checksum manifest that exists but cannot be read is not treated as a stop. When new checksum lines cannot be written, nobody is told. Each file is also resolved to its library and on-disk names in more than one place. The run should refuse those image names before staging anything, stop on an unreadable manifest, and report checksums it could not record once the run is over.

Today StageRun checks the loader, boot file and flash image against the manifest, and then copies each one to where the flasher expects it. The checking helper reads the manifest itself through Checksums::Read and takes plain names. It asks Drive::NativePath for the on-disk path separately, once for hashing and again for the question. It also ignores what Checksums::Record returns, so a failed write of the new lines vanishes. The loader and boot file are staged as f_loader.bin and boot.bin beside the image. An image with one of those names, in any letter case, clashes with a staged copy.

I want each file resolved exactly once, into a LibraryFile that carries both its logical library name and its native path. That covers the three picked files and the three staged copies. A RunFiles struct with a Resolve function does this, and it throws UnsafeName up front, as the StageRun contract already promises. Whether the image's name is a staged name has to follow the same matching rule as everything else, so the header pulls in library_name.h. Comparing against the two strings by hand would drift from how listings and manifest lines match. The manifest is then read once by the caller and passed in, so an unreadable manifest can raise a new ManifestError beside FlasherConfigError before anything is staged. The caller also receives a Checksums::Recorded and reports a failed record after the run, rather than stopping it.

The StageRun comment has to be rewritten to describe this. I need to word the unreadable-manifest case carefully, because the manifest can be unreadable in two different ways: individual lines, or the whole file. Tests should pin down three things. First, an image called Boot.Bin stops the run with nothing staged. Second, an unreadable manifest throws before any copy is made. Third, a record that cannot be written still lets the flasher start and produces the notice afterwards.